The test cases in the first part of this profile-service test file sit outside the anonymous namespace, while their fixture and the later tests sit inside it. Test classes at global scope that derive from an internal-linkage fixture can trigger compiler warnings and name clashes across test files. All tests should share the fixture's internal linkage.

Right now the `ProfileService` fixture is declared inside an anonymous namespace, which closes straight after the fixture. The tests from `FreshInstallRegistersTheDeviceAndWritesTheHelperFile` through `EveryLocationYieldsAFileTheDaemonAccepts` are therefore at global scope. Then a new anonymous namespace opens before `PreparingLeavesTheHelperFileAloneAndNamesResolveOffTheMainThread`. Each `TEST_F` generates a class that derives from the fixture. For the first group, that is a global-scope class whose base has internal linkage. GCC probably flags this with -Wsubobject-linkage. It also risks one-definition clashes if another test file reuses the fixture or test names.

Splitting the file into two namespace blocks has no purpose. I will drop the close after the fixture and the reopen in the middle, so one anonymous namespace spans the fixture and every test. The existing closing brace near the end of the file should then balance. I still need to confirm that nothing between the two blocks depended on being at global scope. The test bodies stay as they are. The check that matters is that the file builds cleanly with warnings on and that gtest still finds and runs every case.